When nodal interpolation gathers values and a target node lies in no source element, the node gets a NodeNotPlaced miss and no links, so it receives no value. Users want an optional nearest-node fallback that links such nodes to their nearest source node, so no target is left without a value.

Today SearchNodesInElements records a NodeNotPlaced miss for any node that is not placed after both passes, and adds no links for it. FindNearestNodes already finds the nearest node, but it only works as a separate whole-mesh method. I want a fallback that runs only for the unplaced nodes and stays inside the element search. The options should carry a pointer to the element reader's node grid. A null pointer keeps today's behaviour. Otherwise the node still gets its miss, and it is also linked with weight 1 to its nearest source node. That node is found first from the grid bucket, and from all nodes when the bucket is empty.

FindNearestNodes now takes the options as well. The caller enables the fallback only when gathering, because scattering keys by source nodes. The weights cache key has to tell fallback weights apart from plain ones. Tests should check three things. With the fallback set, an unplaced node gets both a miss and a single weight-1 link. Without it, nothing changes. A reversed transfer never uses the fallback.